The main window's shell has several rough edges. The toolbar's Support and About buttons keep their text labels even when the window is narrow. Next to the category controls they then crowd or clip the row. They should fall back to icons only when space runs out and keep their names as tooltips and accessible names. A focus frame also stays on these buttons after a mouse click, or when a screen is replaced and hands its focus on. The frame should show only for keyboard focus. The window title should follow the shown screen. It should also be possible to hide the sidebar and show it again at the width it had.

Right now `toolButton` builds a plain `QToolButton`, and `buildToolbar` adds Support and About at the row's end, after the category slot. Nothing ever changes their style. However narrow the window gets, the labels stay, and when a category screen shows its size filter and search field the row simply runs out of room. The focus frame comes from the style painting `State_HasFocus` whenever the button has focus. That includes focus from a click or focus passed on when `showScreen` swaps out the old screen, so a frame lingers where no keyboard user asked for it.

For the frame, I'll subclass `QToolButton` in this file. It records in `focusInEvent` whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. In `paintEvent` it builds the style option, clears `State_HasFocus` unless the focus came from the keyboard, and draws the complex control through `QStylePainter`. I could try turning off focus on click with a focus policy, but that changes behaviour: the button would no longer take focus at all in some paths. Hiding the frame only in painting keeps keyboard focus fully intact. A later focus-in always refreshes the flag, so a Tab after a click shows the frame again.

For the labels, I want a width test, not a fixed breakpoint. `fitToolbar` adds up the row's left and right margins and, if the category slot isn't hidden, its size hint plus spacing. For each button it adds icon width, text advance, a padding allowance and spacing. If the toolbar is narrower than that total, both buttons become `Qt::ToolButtonIconOnly`, otherwise `Qt::ToolButtonTextBesideIcon`. I measure the labelled width from the text, not from the current size hint, so the result doesn't depend on which style is active. That avoids flip-flopping between the two. Style is set only when it differs, so resizes don't churn the layout. To run it I need the toolbar and the two buttons as members. I'll install an event filter on the toolbar for `QEvent::Resize` and also call it from `refreshCategorySlot`, because the slot showing or hiding changes the budget. I use `isHidden` and not `isVisible`, since the check can run before the window is shown. The buttons' text, tooltip and accessible name stay as they are, so nothing is lost for screen readers.

The title: after `showScreen` installs the new screen, it copies the screen's `windowTitle` to the top-level window when there is one other than the root itself. The window system adds the application name.

The sidebar: `isSidebarShown` reads `!m_sidebar->isHidden()`. `setSidebarShown` returns early when nothing changes, otherwise sets visibility and emits `sidebarShownChanged`. The splitter remembers a hidden child's size, so the width comes back without my storing it. The header needs the signal, an `eventFilter` override and the new members. `setCategoryControls` is probably only used internally now and can move to private, but its callers need a look. The shell adds a View menu with F9 whose text follows the signal.

Tests should pin down several things. Hiding and showing through the menu should restore the sidebar's width, and the action text should toggle. The buttons should go icon-only below the computed width and labelled above it, including when the category controls appear. No focus frame should be painted after a click-induced focus. The window title should match the screen's after navigation.